The alarm report and the configuration tab can disagree about which channels' alarm levels count. For example, the report keys humidity only on the humidity layout bit, while the CoTub tab also accepts humidity-only. Each family should use one rule in both places, so the report lists exactly the levels the tab edits.

For the CoTub, ConfigToUi currently works out the tabs from the image's layout byte. The internal-temperature tab follows layoutTemperature. Humidity follows layoutHumidity or layoutHumidityOnly. The external-temperature tab is always passed false. Meanwhile ChannelsOf in the report keeps the first block unconditionally and adds humidity only on layoutHumidity. So a humidity-only or temperature-less layout gives different answers in the two places. Rather than patching each copy of the bit tests, I'm moving the three masks into the family description as alarmPages. The CoTub then calls the EnableAlarmTabs overload that takes those pages and the image, as the TakLcd, TakMu and TakLcdMu callers do. The CoTub's description entry probably needs the same masks as oTub's: temperature, humidity or humidity-only, and 0 for the external page. That still needs a look.

A zero external mask must keep that tab greyed out, matching today's false. The layout local stays in use because the rangeLow write further down still reads it. A test should pin the CoTub under a humidity-only layout and under a layout without the temperature bit. It should check that the enabled tabs and the report's channel list agree in both cases.